Opening a table checks its columns and keys against the store's catalog, and every check is a fresh query taking the store's read lock. A single command opens about a dozen tables, some of them twice, so these catalog lookups add up to a real cost. What a store's catalog holds should be remembered between opens. The results must stay correct when another program changes the catalog. If it drops a table, recreates it with another layout, or drops an index, the next check has to see that.

Today each catalog question is answered by its own query. tableExists, for example, runs a count over the schema's sqlite_master for a single name, and the column and index checks work the same way. Each of those steps takes the read lock. I want to keep a per-schema snapshot of the table names and (table, index) pairs, with columns filled in lazily per table. The snapshot is keyed by PRAGMA schema_version, which every committed catalog change raises, including changes made by other connections. A cheap version read then tells me whether the snapshot still holds. I read the version first and the rows after it, so the snapshot is never older than the version it is stored under. I only trust cached catalogs when the connection is in autocommit. Inside a transaction a DDL change could be rolled back, and I must not record an uncommitted catalog under a version number.

The alternative of caching without any version check would be simpler, but it breaks as soon as another process touches the file. Invalidating only on our own DDL has the same flaw.

The existing test file already has an OtherProcess fixture, so I add a test there. It opens a second raw sqlite3 handle on the same store and drops "Other"; exists() must go false. It then recreates "Other" with a lone ID column, and exists() must return true while checkLayout() reports LayoutDiffers. For indexes, the test finds the F1 store's schema through the connection, confirms that Note_IdKey is present, closes notes, drops the index from the other handle, and expects indexExists to report it missing. That needs the catalog header included in the test.